Source files include project headers by bare file name, such as "Twips.h" or "frmPlotLegend.h". So nothing shows where a header lives, and the build has to search every source folder. Each include should name its folder from the source root, so the layout can be read and two headers can never collide.

Right now the legend-window test pulls in AppGlobals.h, GraphIndex.h, INISettings.h, Twips.h and frmPlotLegend.h by bare name, the same way frmPlotLegend itself, MainTravenor, INISettings, FileDialogs and the other files do. That only compiles because the include search covers every folder. The headers actually sit in app/, app/forms/, platform/, results/graphs/, results/graphs/forms/, studydb/ and timeseries/forms/. I'll write each project include with its folder path, for example app/forms/Twips.h and results/graphs/forms/frmPlotLegend.h. I'll also re-sort each block alphabetically by full path, which is why the order shifts. Test-support headers such as GraphFixture.h, TestEnvironment.h and WorkFolder.h keep their bare names, since they probably live in the test folder.

Every other file that includes these headers needs the same treatment. The build's include paths probably need a look too, so that the source root is on the path and the per-folder entries can go once nothing depends on them. Nothing changes in behaviour. The check is that the whole project, tests included, still builds and the existing tests still pass.